Opening a series can stall or fail badly on damaged or hostile image files. A small file whose header claims an enormous image sends the loader into a decode far beyond what the display path can hold. Some damaged OpenEXR headers make the load never return. A truncated JPEG opens as a partly grey picture with no sign that anything is wrong. Files whose declared size is too large, or whose OpenEXR header does not check out, should be reported as not loadable. A file that opens despite complaints from the image library should open with a non-blocking notice that it is damaged or incomplete.

Right now CLoadThread::run picks the FreeImage format and calls FreeImage_Load straight away. For JPEG it uses accurate, EXIF-rotated decoding. For RAW it first loads the embedded preview to get a luminance estimate, then does the full RAW load. Everything else gets a plain load. Nothing looks at the header before the decode. A PNG of a few dozen bytes can declare a width and height that make FreeImage try to allocate a huge bitmap. The user only learns about it from the outcome, or not at all if the load hangs.

I want a gate in front of the decode. For formats where FreeImage_FIFSupportsNoPixels holds, I load with FIF_LOAD_NOPIXELS, read the width and height, and compare them to one limit. That limit is the pixel count of the display path's limit, 536,870,911 pixels, kept as kMaxPixels. I multiply in unsigned long long so that a header declaring 4294967295 on both sides cannot wrap into a small number. A side of 0 is rejected too. If FreeImage cannot read the header without pixels, I let the full load decide rather than refuse a file the full reader might handle. When the gate says no, run returns with no bitmap, and the series already treats that as a file that could not be loaded.

OpenEXR needs its own route, because for some damaged headers FreeImage's reader never returns, so even a header-only FreeImage load is not an option. Instead I open the file with Imf::StdIFStream and read the eight leading bytes. The version field is little-endian at offset 4. I check the magic, the version and the supported flags, then call Header::readFrom and sanityCheck with the tiled and multipart bits. OpenEXR's stream stops at end of file and throws, so I catch everything and return false. The data window's extent can exceed what an unsigned holds, so I compute it in int64_t and bound it before calling LoadableSize.

The second complaint is silent damage. FreeImage reports problems through its output message callback. I plan a per-thread counter, thread_local so that parallel loaders don't mix up each other's messages. It gets a note function and a read function, and the application's FreeImage_SetOutputMessage handler has to call the note function. That hookup lives elsewhere and still needs a look. In run I take the count before the decode. For RAW I take it again after the preview, since messages from the preview say nothing about the file's own decode. If a bitmap came back and the count moved, I post a notice through CDocumentProgress::AddMessage that does not stop the progress window.

While in the RAW preview code, the vector assigned zeros over w*h*3 samples that the conversion then overwrites. I'll switch to a nothrow-allocated unique_ptr without clearing it. A failed allocation still just skips the luminance estimate, and the conversion writes every sample when it succeeds.

Tests should pin down LoadableSize at the edges: 23170 squared passes, 23171 squared fails, 536870911 by 1 passes, 65536 by 8192 fails, either side 0 fails, and the all-ones case fails. A load test with a tiny PNG declaring a huge size should come back with no bitmap. A truncated or damaged OpenEXR file should also end without a bitmap. Both should run through a loader on a detached thread with a time limit, so that a regression to a hang fails the test instead of freezing the run. Ordinary files should still load as before.